The XML tree builder is slow per element. Every element it makes goes through the pool's generic creation path. The builder then clears the complete flag, sets the type, and recomputes the byte order and code page from the scanner state. The same recomputation happens for every event, even though those values are fixed for the whole bitstream. The builder should produce identical trees at lower cost per element, so large documents parse faster.

Today setupSyntaxElement asks the owner's pool for a generic element through createElement, then uses KelSyntaxElementAccess to clear its complete flag. It then works out big-endianness from the span locator (if UTF-16, whether the scanner reads big-endian, otherwise whether the low nibble of the encoding is 1), and sets the codepage with setBufferCodepage's range clamp. createLeaf adds parserSetType and markLeaf on top. All of this runs for every element, yet the page and byte order depend only on the scan state fixed in setParsedBufferInfo. On top of that, documentEnded and scanUntil reach the root through the virtual rootElement().

I want to compute the page and byte order once, when iScan.start runs, and store them in the builder. The element then needs a constructor that takes them directly, so the pool can place it fully initialised with its type word: the type masked by kTypeMask, plus kComplete for a leaf. The codepage clamp moves into a static codepageOf so the constructor and setBufferCodepage agree. For an out-of-range ccsid, including anything above 0xFFFF, the stored page must still end up 0. The traced path under KelLog debug keeps going through createElement so tracing is unchanged; it is marked noinline, and it sets the type word and the two cached values. The root lookups get non-virtual accessors, storedRootElement and builtRoot.

A test should check that elements built on the fast and traced paths carry the same type, completeness, codepage and byte order. It should cover a UTF-16 buffer whose byte-order mark contradicts the encoding value, and a ccsid outside the 16-bit range.